Loading a large PNG into a surface costs far more memory than the picture needs. Today the whole picture is decoded into a pixel buffer and then uploaded. On drivers that keep textures in system memory, such as llvmpipe, the texture, the decoded copy and the decoder's working memory all exist at once, so the peak at load time is roughly double the largest picture. Loading should build the texture without the whole decoded picture ever sitting in memory. Damaged files must still be judged exactly as they are now, and no texture may be leaked.

Right now `MakeTexture` calls `FillPixels` first, so the file is decoded whole into `pixels`. It then generates and binds a texture, sets nearest filtering and clamp-to-edge, and specifies the texture empty with `TexImage2D`. If that call fails, it falls back to power-of-two dimensions. Last, it uploads the full buffer with one `TexSubImage2D`. The decode happens before specification on purpose, to avoid stacking decoder memory on a freshly resident texture. Even so, the decoded copy and the texture still coexist for the upload, and on llvmpipe that doubles the cost of the biggest picture.

The fix is to never hold the whole picture. host/png_rows.h decodes rows incrementally, so I can open the file with it, specify the texture empty, and then loop in bands. Each pass reads some rows into a small buffer, premultiplies them with `PremultiplyPixels`, and pushes them with `TexSubImage2D` at offset y. The only memory beyond the texture is the band plus the inflater's state. I'll size the band at about 256 kB, clamped to at least one row and at most the picture's height, so even a very wide picture gets one row per band and a small picture uses one band. Unpack alignment must be set to 1 first, because odd widths times depths are not 4-byte aligned.

The texture-creation steps are now needed by two paths, so I'll pull them into a helper that returns the name and the u/v scales. A second small helper will install a made texture on the surface and stamp `textureSeq`. The existing path keeps its order, decode and then specify, because that ordering was deliberate. The row path only runs when the pixels are not already present, and it checks that the width, height and depth from png_rows match what the surface believes. If they differ, I don't trust it and fall back.

Failure handling is the delicate part. png_rows may refuse files that stb_image accepts; one example is a zlib stream that ends exactly with the file. Rows may also turn out damaged partway through, after the texture was already begun. In both cases I delete the half-made texture and fall through to the whole decode, so the verdict on a file stays exactly what it was. `TextureFromRows` always calls `ClosePngRows`, even when the open failed, so probably that close must tolerate a never-opened state; I need to check. I'll also add a `ZT_NO_PNG_ROWS` build switch that compiles the row path out and always returns false.

For loading, I'm adding `SetPictureFromRows`. It needs a live context (`glfwGraphicsSeq` nonzero) and reads the header with `ReadImageHeader`. Only on success does it discard the old state, keep the file through `SetUndecodedPicture`, and install the texture. On failure it leaves the caller's bytes and the surface untouched, so the loader can take the normal path. The loader itself probably has to call this first; that change is in other code I still need to wire up.

Tests should pin down several things. A picture larger than one band loads with `pixels` null, one `TexImage2D` with no data, and several `TexSubImage2D` bands that run top to bottom and contiguous, each within the band limit and all after alignment 1 is set. A mid-file bad filter byte gives one Gen and one Delete and still a failed load. A file the rows reject but stb_image accepts gives two Gens, one Delete and a working surface. A real-GL check should compare the banded texture's bytes with the whole-decode texture's bytes for 1 to 4 channels at an odd width. The existing premultiply test needs `glfwGraphicsSeq` set to 0 so that it still sees the kept pixel copy.